The 2D input hit test walks every scene entity's full table row on every frame, even when nothing in the table has changed since the last frame. I want it to keep a small packed copy of what it needs (rectangles, depths, which rows are candidates) and rebuild that copy only when the table actually changed. For that to work, the attribute table has to give readers a reliable way to notice any change: cell writes, rows or columns added or removed, and a cleared table. This must hold whether or not modification recording is switched on, and it must tell apart a new table that happens to reuse an old table's address.

Today `Q2DInputManager::ScanTable` reads the cells straight from the value buffer for every row, every frame. It uses the row pitch and fixed column offsets to test depth and rectangle first. That is cheap per row, but it still touches a whole table row per entity. A packed copy would be much smaller. The catch is that the copy goes stale the moment anything writes the table, and the table offers no way to find out whether it did. The existing new, modified and deleted flags only exist while recording is on, and they belong to whoever saves the table, not to an arbitrary reader.

I am adding monotonic counters to `AttributeTable`. `GetWriteCount` moves on every change. `GetRowChangeCount` moves on row add and delete, `SetRowUserData`, `AddColumn` and `Clear`. Each column gets its own writes count, bumped in `NoteCellWrite` next to `FlagRowModified`. `GetSerial` names the table object, because a freed table's address can come back as a different table. I prefer counters over a dirty bit because a bit would need someone to clear it, and with more than one reader that becomes a question of ownership. A counter only needs the reader to remember the last value it saw. The per-column split lets the input manager tell a transform write from a change to the enabled, visible or size flags. The flag changes force a repack, while a transform write can be patched in place.

To make transform patching possible without a full rescan, each column keeps a ring of the rows of its latest `RecentWrites` (16) writes. `GetRecentWriteRow(col, back)` reads it with `back` 1 as the latest. When more writes than that happened between two frames, the reader has to fall back to a repack. The input test with twenty crowd entities moving between frames is meant to drive exactly that case. The ring is indexed by `writes % RecentWrites`, so there is a wrap to get right. Asking for a `back` larger than the write count is the caller's problem, and the header comment says so.

There are edge cases to settle. `SetRowUserData` was a plain inline store, so it must now note a row change: the input manager maps rows to entities through it. `SetCellToDefault` and `SetStringRange` are cell writes like any setter. Writes through `GetValuePtr` bypass the counters. I am documenting that those are only for rows just added, whose addition already moved the counts. Reads, including `FindRowIndexByAttr`, must not move anything, or a reader would refresh forever.

The test loops over both recording modes and runs a list of changes on one table, with `Clear` last. Before each change it takes the write count, the row change count and every column's count, then does a couple of reads and checks the write count is unchanged. After the change, the write count must have grown. The row change count must have grown exactly when the change is a row or column change. For cell writes, only the written column's count may have grown. I skip the column check for row changes, since `AddColumn` changes the column set and row additions may write defaults. The reads are guarded by a row count check so they still work after `Clear`.

The test also checks that two fresh tables get different serials. Finally it checks the ring on a forty-row table. Four explicit writes come back latest first. Below them are the two writes per row that building the rows made, a default then the row's number, so the rows repeat in pairs back to the ring's oldest slot. That pins the modulo arithmetic across the wrap.